Each tile and wall maker has its own copy of the "add a sprite list or the global palette, and throw WallError on failure" code. The wall and pattern copies even use their own wording. All makers that catch WallError should add and report these resources one shared way, so behaviour and messages stay consistent.

Right now the support file only has AddTileResource and AddTilePalette. Both return a status code and set the failed step's message, and every caller but the water maker turns that into a throw. The floor maker has two such wrappers. The thick-wall maker has WriteThickWallPalette. The wall maker still writes its own AddResource, WriteResource, Update and DetachAndDispose sequence in WriteWallSprites and WritePatternPalette. That sequence has its own messages, such as "could not add write sprites", so wall failures read differently from floor failures. I'll add two throwing wrappers next to the status-code functions: one for a native-order sprite list of any type, and one for the palette. The status-code functions stay, because the water maker reports through Terminate instead of WallError.

This means the support file has to include WallError.h. The header comment also needs rewording, since the support file now throws. The wall maker then includes the support header, calls the sprite wrapper with kTileSprType, and drops its hand-rolled code. The floor and thick makers call the new wrappers directly. WriteWallSprites still nulls the caller's list before handing it over, so ownership passes exactly once. Someone should check whether AddTileResource frees the handle when AddResource fails, the way the old wall code did. Tests should pin down that a failing file raises WallError carrying the step's message and the file's error code, and that the resources written on success keep the same type, id and name.